The agent info command (mcp_info) should report the token that the local API was actually started with. Today it can hand out a token that the running server would refuse, for example after someone deletes the agent-token file. It should also say plainly when the local API is off because the token could not be read or written, not leave the agent guessing. Agents rely on this reply to connect, so it must match what the server accepts. The file-reading helper this test uses is also being renamed, and the test must keep building against it.

In this test file, the hostile-start case for "agent-token" reads the token back with zorvik::read_small_file from "zorvik/small_file.hpp". That reader is becoming zorvik::read_data_file in "zorvik/data_file.hpp". The old implementation moves into the platform layer as a prefix reader. The call here still checks only outcome and bytes, so switching the include and the name is enough. The dropped error string is not used here. I still need to check that the other callers of the old name are all updated.

What needs pinning down is how mcp_info behaves. The risk is that it looks at the token file again each time it is called. When the file is missing, it then makes a fresh token that the already running server never saw. The better rule is to answer with the token fixed at start. If the file has gone, write that same token back. I should not mint a new one. When start decided the local API is disabled, mcp_info should give an error reply whose detail carries that reason. Start already prints "local API disabled (token read/write failed: ...)" to stderr, so the reply can share that wording in its own form.

The first test seeds the token file with a leading space, 64 'b' characters and a newline. This checks that the whitespace is trimmed on start. It sets ZORVIK_API_PORT to 0 so the server can bind without clashing, and unsets it after setup. It asserts the token, deletes the file, and asserts two things: mcp_info still returns the same token, and the file now holds exactly those 64 bytes. The second test makes agent-token a folder, so the token can be neither read nor replaced. It captures stderr around setup to keep the output quiet. It then checks that the reply text begins with the internal error code and the detail "local API disabled: token read/write failed: ". I match on a prefix because the OS error text that follows differs between systems.

These tests need "commands/info_commands.hpp" for commands::mcp_info. They also need to_invoke_reply, and a small reply_text helper that dumps the reply value.